Painting a board page into a window with no pixels (zero width or height) should leave the target untouched, with no background copy and no layer render. The test files each also hand-roll the same board-resources setup, which should be shared so tests start from one setup.

This test file defines its own testing::Environment that calls InitBoardResourcesAt(100) in SetUp and FreeBoardResources in TearDown. At least two other test files carry near-copies that also call LoadGridTiles. Now that I'm adding an empty-window test next to the painter tests, a fourth copy would be wrong. I want one environment class in a shared header under tests/common, and each file registers it via AddGlobalTestEnvironment. The shared class probably has to load grid tiles too, since the painter tests depend on them. This file never loaded them before, so I should check that doing so does not change what its recording-canvas tests expect.

For the behaviour itself, TBoardBkgCache::Prepare should return a null image for an empty size, and TPageLayerCache::Paint should return early for an empty canvas. The test should try 0×0, 0×30 and 30×0 through both PaintBoardPage and PaintBoardPageFromScratch. It should then check that the background image is null, that the layer cache reports zero renders, and that a pre-filled pixel stays unchanged.